When a sensor is plugged back in while a capture is running, the library opens and arms it on a background thread, and that thread can wait up to a minute for the sensor to arm. If the capture finishes with another sensor's print and the device is closed and released meanwhile, the group is freed while that thread still polls its entry, which is a use-after-free. Closing the group's sensors should end such waits at once, and releasing the device should wait until no background work is left on the group. The re-plugged sensor should be closed along with the others.

Today, when a sensor arrives, GroupSystemEventsHandler builds an ArrivalRecord and starts a detached std::thread that runs GroupSystemEventsHandlerThread. That thread calls GroupOpenSingleSensor. If the group was capturing (state 3), it also calls GroupGetSingleFingerprint and then GroupWaitForCaptureStart with 60000 ms, which polls entry->armed with palSleep(100). Nobody tracks that thread. GroupSensorClose walks the entries and only sets state to 1 at the end. GroupUnInitInfo releases the entries and zeroes the group's state. Neither waits for the thread, so a release during that minute frees memory the thread is still reading. The event callback itself can also still be running on the group while teardown goes on.

The fix I want is a small registry of what works on each group. It lives outside the group, keyed by the group pointer, with a mutex and a condition variable. The registry cannot live in the SensorGroup, because the whole point is that it must outlast the group being freed. I leak a single instance on purpose, because detached threads may outlive main. A record counts running workers and carries two flags: "stopping" asks the workers to finish now, and "closed" refuses new ones for the rest of a teardown. stopAll keeps a reference into the map across the wait, which is fine because std::map elements do not move. I also considered making the arrival threads joinable and storing their handles in the group. That would put storage and ownership on the group struct and still would not cover the callback, so counting is simpler.

The wait itself needs a version that can be cancelled. I move the polling loop into a helper that takes the group. With no group it sleeps as before, so the public GroupWaitForCaptureStart keeps its behaviour. With a group it sleeps on the condition variable for 100 ms and returns early when stopping is set. Cancellation returns TCS_RESULT_CANCEL, which only this file uses in this sense. The thread maps that result back to OK. The entry then stays linked and live rather than being marked removed, so the close walk closes its sensor. After opening, the thread also checks stopping and skips arming if a close is under way.

Ordering matters. GroupSensorClose must set state to 1 under the lock first, so no new arrival opens a sensor. It then calls stopAll(group, false) outside the lock, because the workers take that lock themselves, and only then walks the entries. GroupUnInitInfo calls stopAll(group, true) before releasing anything, and calls forget only after state is 0. The callback enters the registry as a worker around its body; if enter refuses, it returns TFS_RESULT_GROUP_NOT_INITIALIZED. The spawning path enters the group before starting the thread, so a teardown that comes next waits for it. If enter is refused, or the thread cannot start (in which case the path calls leave), the path takes the existing fallback: free the record and mark the entry removed. When the last worker leaves and no close or stop is pending, leave erases the record so the map does not grow.

One thing still needs a look. A callback that arrives after forget creates a fresh record through enter and then reads group->state. That only works if the event source has stopped calling by then. I should check how the callback is unregistered relative to freeing the group.

The test should reproduce the scenario with the clock frozen so that the minute can never pass on its own. Two sensors are set up, the second is removed and then comes back during a capture, and its thread arms it. The capture then completes with a print from the second sensor while the first only asks for a swipe. Clean-up and exit must then return, leave device_.group null, and count three sensor closes. Under the address sanitizer it should show no access to the freed entry. TearDown has to restore the real clock in case an assertion stops the test early.